Saved SSH connection passwords today live only in the connections file, scrambled. Users want the option of keeping passwords in an external password store, such as the system keyring, so the file need not carry them, while setups without a store keep working as before.

Right now the connection list owns a vector of shared TSSHConnection pointers and writes the whole file atomically with mode 0600 in SaveToFile, so every record's password ends up in the file in scrambled form. The list has no hook through which an external store could take those passwords. I want the list to hold an optional, non-owned pointer to an IPasswordKeeper that defaults to nullptr. When one is set, saving lets the keeper take or give back each record's password before the file is written. When it is null, behaviour stays exactly as it is now. Injecting the keeper keeps the list testable and independent of any particular keyring backend.

SaveToFile is const, so the keeper is stored as a plain pointer, and the keeper's own calls probably need to be const-correct or mutate only the keeper itself. The loading side probably needs a matching lookup, which I still have to check in the implementation. Tests should cover a null keeper producing the same file as today, a fake keeper receiving each record's password on save, and passwords being given back when a keeper is removed.